The process launch arguments (argv, including argv[0]) are currently stored and exposed by the GTK shell implementation and declared in the shell builder header. Code that only needs to read or set those arguments should not have to depend on the shell. Give them a standalone home.

Right now the shell's implementation file keeps a function-local static vector in `launch_args_storage()`. `set_launch_arguments(argc, argv)` clears it and copies each argv entry, turning a null pointer into an empty string. `launch_arguments()` returns a const reference to it. The shell header declares both next to `ShellBuilder` and describes them as "for the set-up hook". That couples argument access to the shell. The app setup code and the main/startup code probably include the shell only to get these functions.

I'll move the declarations and the storage into their own platform header, `platform/launch_arguments.h`, plus an implementation file. I'll keep the names, the `glyphbarn_lib::platform` namespace and the behaviour, so existing call sites only need the new include. The shell file and both consumers include it. The null-to-empty handling and the clear-before-fill must carry over unchanged. The build file probably needs the new source added. A test should check that argv[0] is kept, that a null entry becomes "", and that a second call replaces the earlier values rather than appending to them.